In the file manager, NextFolder and PreviousFolder each carry their own copy of the end-of-list fallback. When there is no folder further in the direction of the move, the fallback shows a frame of the current folder and sets the play state. The two copies differ only in whether the current folder's last file or first file is shown. Keeping them in sync is error-prone. Behaviour should stay exactly the same, with that logic kept in one place so both directions behave identically.

Today, when folderList.MoveNext() or MovePrevious() returns nothing, each method re-reads folderList.GetCurrent() and picks a file. NextFolder takes GetLastFile and PreviousFolder takes GetFirstFile, or null if there is no current folder. If no file results, playState becomes Stopped and the method returns 1. Otherwise it calls ShowCursor(true), returns 1 if that fails, and on success sets playState to AtListEnd and returns 0. The two blocks are line-for-line identical except for that one choice.

I'll pull this into a private member, ShowListEnd(bool firstFrame, std::int32_t& playState), declared next to ShowCursor in the class header. Both callers then just return its result. A bool flag is the smallest parameter that captures the only difference, and it keeps the fallback on the class because it writes currentFolder and currentFile. I'll write the null-folder case as an explicit if/else rather than a ternary; it reads the same and behaves the same. The ordering must stay intact: playState is left untouched when ShowCursor fails, and is set to AtListEnd only after a successful show. A short comment above the helper will explain the end-of-list meaning.

Tests should pin down both directions at the list boundary. Moving past the last folder shows that folder's last file, sets AtListEnd and returns 0. Moving before the first folder shows the first file. An empty folder, or no current folder, yields Stopped and 1. When ShowCursor fails, the result is 1 with playState unchanged.